The docking frame code keeps its own copies of the same side rules in several places. There are separate helpers for picking one side out of an alignment mask and for testing whether a value is exactly one side. The top, bottom, left, right order is spelled out inline more than once. Carving a strip off an edge and measuring a point's distance from an edge are each written out by hand, and fixed bars and docking panes are laid out by two near-identical loops. Each rule should live in one place, with the same behaviour, so the copies cannot drift apart.

Right now the frame file has a private SingleSide that returns the first of top, bottom, left, right found in a mask. The rows file has its own kSides array, a SideAxes struct and SideIndex. The workspace has IsSingleSide. The mini frame loops over the four sides inline to pick a fallback side. TakeStrip uses a four-way switch that matches what SideAxes::Make already does. GetDockAlignmentAt builds a table of four candidates whose distances are exactly SideAxes::Depth. That is the same geometry written several times, and any fix to one copy would have to be repeated in the others.

I'll move the side order, first-side and single-side tests and SideAxes into shared code, and have every caller use them. In this file, TakeStrip becomes a SideAxes over the incoming rect. It clamps n to the thickness, then sets the remaining rect to Make(n, nThick - n, …) and returns Make(0, n, …). I checked all four sides against the old switch and they give the same rectangles. The axes object holds its own copy of the area, so it doesn't matter that rect is reassigned before the bar's rectangle is built. GetDockAlignmentAt walks the shared side list with Depth. The strict less-than against DockReach is kept, so on a tie the earlier side still wins. When there is no bar it uses m_dwDockStyle directly instead of masking with CBRS_ALIGN_ANY. Only the side bits are ever tested, so the result doesn't change. AllowedSides moves here from the rows file. The mini frame's DockControlBarBack can then call it and take the first allowed side from the shared helper instead of looping.

The two layout loops differ in only two ways: which bars they accept (resizable or not), and the fixed-bar loop also skips bars that FindInRows reports. I could keep both and just swap in the helpers. But one LayoutEdgeBars with a resizable flag removes the duplication, and the condition `!IsResizable() != !bResizable` selects exactly one kind per pass. The cost is that the docking-pane pass now also skips a pane that sits in a row. I believe resizable panes never go into rows, so this should change nothing, but I still need to check the row insertion code to confirm it.

The shared first-side helper has to keep the order top, bottom, left, right. DockBarIdFromAlignment, DockControlBar's fallback and the mini frame's fallback all depend on that for masks with more than one bit set. The old SideIndex mapped anything unknown to the top's rows. The renamed RowsIndex has to keep that, which means clamping a negative index to 0. The workspace switches to the shared single-side test, and its private copy goes away.

Everything else has to follow: the new internal header has to be included where SideAxes is used, the class declaration needs LayoutEdgeBars instead of LayoutDockingPanes, and SideIndex is renamed. RecalcLayout's order stays the same: fixed bars, then the dock area is recorded, then auto-hide bars, then panes, then the view.

Tests should pin down the following. TakeStrip on each side, including n larger than the rect's thickness and n negative, checking both the returned strip and what is left. GetDockAlignmentAt at a corner where two edges are equally near, plus a point just outside the reach. DockBarIdFromAlignment and DockControlBarBack with masks of several sides. A frame with a status bar, a toolbar in a row and a docked pane, checking that each ends up where it did before.